The settings menu in the main window lists "Управление хранилищем…" and "Настройки PACS…", but both entries are greyed out and do nothing. Users therefore cannot reach storage management or PACS configuration from the UI. Both items should be enabled, and each should open its own configuration dialog as a modal window over the main window. Then storage and PACS connections can be set up without leaving the application.

In MainWindow::setupUi the settings button carries a QMenu. Today the storage and PACS entries are added and immediately disabled, so they are placeholders. The toolbar-customize entry next to them already keeps its QAction pointer and wires behaviour to it. The dialogs these two entries need, SettingsDialog for storage and PacsSettingsDialog for PACS settings, presumably exist or are being added elsewhere. This file does not include their headers yet, so I need to add the includes alongside the existing dialog headers.

I'll follow the pattern the menu already uses. I keep each QAction* and connect triggered to a lambda that builds the dialog on the stack with the main window as parent and calls exec(). A stack-allocated modal dialog needs no lifetime management, and parenting to this centres it and ties it to the window. Nothing is read back from either dialog here. I'm assuming each dialog loads and saves its own state, and I still need to check that it does. "Удалённый доступ…" stays disabled, because it is not part of this work. A test should find settingsMenu by object name, check that both actions are enabled, and check that triggering each one opens the right dialog type modally.